The hostile-input tests for splines are too heavy: a degree-31 spline over many wildly swinging control points, and a spline through tens of thousands of doubled fit points, make sampling do far more work than it needs. I want sampling to stay cheap and bounded on such files, without changing the curve it draws, and the hostile cases resized to fit that tighter budget.

Right now `sample()` evaluates `at(k, u0)` at the start of every non-empty span. That point is nearly always the end that `sampleSpan` of the previous span already pushed. De Boor costs the degree squared per point, so at degree 31 this repeated evaluation is a real waste. The curve can only break where a knot is repeated as often as the order. Because knots never decrease, that is exactly when `knots_[k - p_] == u0`. So I evaluate the start only for the first span or at such a knot. Every other span starts from `out.back()`. Empty spans are skipped by `continue`, but they still count toward the multiplicity test, because the comparison reads the knot vector itself. One trap: `sampleSpan` takes its start as a const reference. If I hand it `out.back()` and it then pushes into `out`, that reference dangles. So the start parameter has to become a plain `Point3` taken by value.

I also lower `kMaxPieces` from 1<<17 to 1<<15, so the budget a hostile file can claim shrinks. With that cap, the hostile cases drop to 100 control points and 5000 doubled fit points. Those sizes probably still exercise the limits while keeping the suite quick. Each case keeps expecting the curve to begin at {1000, 0}. A test should also check that a spline with a full-multiplicity interior knot still shows its jump, and that a continuous spline gets no duplicated span starts.